A few of the synthesized UI sounds have audible artifacts. The short percussive sounds (Klick, Peng, NoShot) sometimes start with a small pop or crackle. The sparkle layer on top of the "High" fanfare sounds harsh and metallic, and it stands out too far over the brass chord. The sounds should start cleanly and the sparkle should sit smoothly in the mix, while each sound keeps its overall character, timing and loudness. These are played often in the UI, so the glitches are noticeable and cheapen the feel.

Each of Klick, Peng and NoShot ends with a call to Master that takes a gain and three times. Judging by the values, these are probably an attack fade-in, a release fade-out and something like a lookahead or tail time. All three pass 0.0005 as the first time value, half a millisecond. That fade-in is probably too short to smooth the onset after Reverb has added energy, and it is most likely what causes the pop. High already passes 0.001 there and does not click. So I will raise the first Master time to 0.001 in those three sounds to match High. I will leave the gain, release and tail values unchanged, because the length and level of each sound are fine. At one millisecond the onset still reads as instant, so the transients keep their snap.

In High, the two Fm sparkle layers at kC6 * 2 and kG5 * 2 use 3.5 and 1.6 for what are probably the modulator ratio and modulation index. A non-integer ratio with that much index spreads inharmonic sidebands across the upper range, and that is the metallic edge. I will bring them down to 2.0 and 1.2. An integer ratio keeps the sidebands harmonic with the carrier, and the lower index tames brightness without losing the shimmer. A bigger low-pass or removing the layers would also be possible, but keeping them and making them gentler preserves the design. I will also lower their mix gains a little, from 0.12 to 0.1 and from 0.09 to 0.08, so they blend under the brass. Their envelopes, offsets and pan positions stay as they are.

These are sound-design tweaks, so no API changes, and other callers of Master are unaffected because only arguments change. If there are tests, they would check that the rendered buffers have no large sample-to-sample jump at the start, and that peak levels stay roughly where they were. Beyond that, the result needs a listening check.